The first segment of each chunk is priced from a rough guess: byte counts plus assumed length and distance costs. Getting good prices costs an extra parse, and that is why two option knobs, passes and carryPrices, exist. I want better starting prices without the extra parse, so one cost-based pass per segment is enough and the options get simpler.

Today CodeSegment calls GuessPrices when no prices exist yet. GuessPrices prices literals by this segment's byte frequencies and gives lengths and distance slots a fixed curve that favours short, near matches. That estimate is weak, so the default is two passes. carryPrices then drops one pass once the segment before has left its statistics. The real gap is the first parse of a chunk. A greedy parse costs almost nothing because FindMatches already has matches per position, sorted so that the last one in the range from matchStart[i] to matchStart[i+1] is the longest. Counting the symbols of that greedy parse and feeding them to SetPrices gives real length and slot statistics. So I replace GuessPrices with GreedyPrices, remove carryPrices, and set the default of passes to 1, counting cost-based parses only.

The header comment and the options need updating to match. The fuzzer must stop setting carryPrices, and its passes range narrows. A test should confirm that passes=1 round-trips, and so do chunks of one position and segments with no matches.